Making a volume set or stripe set over existing logical drives whose combined data is more than the host's 64-bit byte counts can hold currently succeeds. The host would then show the container at some smaller, wrong size. The simulated controller should refuse such a request with status 19 ("Some or all of the space information provided was unusable or invalid.") and create nothing. Sets whose members fit within the counts should still be made as before.

Right now createSecondary writes the new container's object line with host=none and goes straight on. It identifies the container, bumps configAge and answers with the volume-set-made or stripe-set-made status. Nothing checks the combined size of the members. Two members of about 9000000T each together pass UINT64_MAX bytes, so the host would see a wrapped size. The fix is to lay the container out first, then test it against the host byte limit using the same pastHostByteCounts check that addContainer now uses for plain logical drives. If it is past the limit, I erase the object line and return kSpaceUnusable (19) before identifyNewContainer and before configAge changes. I check after laying the container out because the combined size only exists once the member lines are in place. Checking the raw member sizes by hand would duplicate the sizing logic that the configuration view already has.

The test should use drives of 16777215T, with ld40 at 9000000T and ld41 as a full raid1. For both code 171 and code 172 the request over ld40 and ld41 must return 19. It must also leave no ld0 behind, and ld40's parent must still be 0xFFFFFFFF, so the members are not claimed. Then a volume over ld41 and ld42 (1G) must still succeed with status 7 and log "volume ld41,ld42 host=none". That shows the refusal depends on the total size, not on the size of the drives.